The proxy needs to know whether a client's JSON request body asks for a streamed answer, meaning a top-level "stream": true, so that it can handle the upstream reply correctly. Today nothing reports this. The flag should be read from the body the proxy already parses for redaction, not from a second parse.

In RedactJsonText the body is parsed once into a JsonValue, walked by RedactJsonRequest, and serialized back. No one looks at the "stream" member, so later stages can't tell a streamed request from a plain one. Parsing the body again elsewhere would waste work, and it could disagree with what we forward. So I read the flag here, from the parsed document. I read it before the walk. "stream" is protocol and shouldn't be redacted, but taking it first means the walk can't affect the answer.

The edge cases are a top-level value that isn't an object, a missing member, and a member that isn't the JSON literal true. A string "true" or a number must not count, so I check the kind against kTrue and nothing looser. A parse failure or walk failure returns Failed, and the flag stays false. BodyRedaction needs a streamRequested field that defaults to false. RedactBody copies it into the RequestContext, and ProcessRequest reports it on RedactionResult only when the result is ok. Tests should pin down that true, false, absent, "true" and a non-object root give the expected values, and that a walk failure reports false.